Restoring a copy is far slower than it needs to be. Every table is loaded with its secondary keys already in place, so the server updates those indexes row by row. The tables of monthly sums are large, and that makes a restore take about ten times as long as it should. The restored tables must still end up with exactly the same keys as the source.

Today LoadCopy reads the gzip copy line by line. It passes each line through StageDumpLine, which renames the tables under the staging prefix, and pipes it to the loader with a local WriteAll. The CREATE TABLE statements keep their plain "KEY" lines, so every INSERT also updates those indexes. My plan is a stateful stager that sits between the copy and the loader. It notes the database from the last USE line. Inside a CREATE TABLE it leaves out the plain KEY lines and holds back the last definition, so it can drop the comma before the closing parenthesis. For each table that had such keys it builds an ALTER TABLE ... ADD statement with those keys. Finish() returns any held line plus those statements, and LoadCopy sends them only after the trailer shows the copy was complete (`fed`).

Primary and unique keys stay inline. Only lines starting "  KEY `" are moved, because the uniqueness checks should still apply while rows load. WriteAll needs to move to the shared helper file so that both the loader code and this file can use it. The restore test should compare the full set of indexes of the three databases between source and target, and check that asigurati.sume.cnp is still there as non-unique.